Statement classification runs once for every statement of every file. Today it allocates a lower-cased copy of each statement and a list of all its words. Many statements are also tokenised more than once: the prefixed SUBROUTINE/FUNCTION keyword is looked for twice, the unit name is found by scanning the whole text again, and a DO target label builds a full token list just to read the second token. On large sources this work adds up. Classification should do the same job with much less allocation and repeated scanning. Every statement must keep exactly the kind, category, unit name and other fields it gets now, in any letter case.

Right now `classify_statement` lower-cases the whole rest into a new string. `lowered_words` then collects every letter- or underscore-initial scanner token of it into a vector. `contains_word` searches that vector for "subroutine" and "function". If either is present, `prefixed_procedure_keyword` scans the rest. `procedure_opener` does the same check and calls `prefixed_procedure_keyword` a second time. After that, `unit_name` tokenises the text once more to find the name. `do_target_label` builds a complete token vector through `scan_statement_tokens` only to parse its second entry. None of these allocations or rescans is needed for the answer.

The word list is read in only a few ways. `words[0]` and `words[1]` are compared against keywords. `second_word_is` looks at index 1. `end_procedure_kind` gets the words, and I still need to confirm it reads no further than the third. Apart from that, only the presence of SUBROUTINE or FUNCTION anywhere matters. So I'll keep the first three words, lower-cased into small fixed buffers on the stack, plus two flags set across all words. The scanner cuts the same tokens whatever the letter case, so scanning the original text gives the same word boundaries as scanning a lowered copy. Checking the flags with a case-insensitive compare (`ascii::equals_word`) keeps the "anywhere" test exact without storing every word. I'll cut a kept word to the buffer length, 16 bytes. That is only correct if no keyword compared against a kept word is that long, so I need to check the first-word table and the other comparisons. A long identifier cut short must not be able to equal a keyword.

The prefixed keyword should be computed once in `classify_statement`, and only when one of the flags is set. It then gets passed into `procedure_opener`, which takes the summary instead of the rest. For the unit name, the keyword's byte position is already known, so I'll record it. When the opener came from that keyword, a scanner started at that position can read the keyword and then the next token, and that token is the name. This has to give the same result as `unit_name` and `procedure_name` for the same keyword. Openers found from the first words, such as SU BROUTINE and MODULE FUNCTION, still go through `unit_name`. Reusing the position seems better than rewriting `unit_name` to take a hint, because the other openers stay on their existing path.

`is_if_then` is the only user of the lowered text outside the word list. It has to take the text as written and find THEN in any case. That means its declaration and its comment change in the other file, and `classify_first_word` drops its `lowered_rest` parameter. `do_target_label` can stop after two `next_token` calls. In the same spirit, `is_end_statement` elsewhere can lower-case the next token into a small buffer instead of calling `ascii::lowered`. It returns false for a token longer than the buffer, which is only correct if no END word is longer.

Some edge cases need care. A statement with fewer than three words must give a short span, not empty views. Uninitialised buffer bytes must never be read, so each view takes exactly `length` bytes. SUBROUTINE or FUNCTION appearing as the fifth word must still set the flag. The comma-prefix report (`comma_prefixed_procedure_kind`) must come from the same single keyword lookup.

Tests should fix the current results for mixed- and upper-case statements. They should cover IF (...) Then and THEN inside strings or comments, and typed functions like "integer function f(x)" with a lower-case name check. They also need SUBROUTINE appearing late in a long statement, a comma-prefixed procedure, very long identifiers in the first words, "su broutine" and "module function" openers, and DO statements with and without a target label.